The question dialog's test header carries its own copies of every test double: a dialog host, prompts, shell, clock, a random source that always draws 0, and a view. It also carries its own copy of the style, palette and font setup. The window tests and the About tests have their own, slightly different copies, so the fakes drift apart and the tests no longer share one idea of the program's look. I want the dialog tests built on the same shared doubles and the same look the program applies. I also want short ways for a test to type into a named field the way a user does, and to pick a method item.

Right now the dialog test header defines everything inline. There is a setUpFixedLook function that sets Fusion, the standard palette, three font substitutions to Liberation Sans, and a Dutch locale. There are fakes for FakeHost, ScriptedPrompts, RecordingShell, a FixedClock fixed at 24 December 2025 09:05:07 with "-" and ":", ZeroRandom and RecordingView. DialogRig owns all of them plus a ConsultationState and a Consultation built from them. The window rig header has its own ScriptedRandom, FixedClock, RecordingPrompts and RecordingShell with different fields and behaviour, and the About test repeats the look setup a third time. That duplication is the cause. Whenever one copy gains a field or a stricter check, the others don't, and any change to the program's look has to be mirrored by hand in each test.

The shared services header now holds ScriptedRandom, FixedClock, RecordingPrompts, RecordingShell and RecordingView. Its comment says it will also hold a recording dialog host where the dialog is linked. A ConsultationRig there probably bundles the state, random, clock, prompts, view and consultation. So I'll make DialogRig derive from ConsultationRig and keep only what is dialog-specific: the host, the shell and the dialog itself. The dialog's constructor still receives state, consultation, prompts, shell and host by name, so the member names have to line up with what the base provides. I need to check that ConsultationRig really names them state, consultation and prompts. I could have kept the dialog's own fakes and only moved the look setup. That would leave the drift in place, and the window rig already shows where it leads: its random reduced out-of-range draws with d % n, while the shared one throws.

For the look, I'll call applyWendarixLook on qApp, the same function the program uses, instead of re-stating style and fonts. I'll put it in a static setUpApplication on the rig and keep the Dutch locale beside it, because the dialog's users run with that locale and the program's look probably doesn't set it. Test files that call setUpFixedLook must switch to the new name. The About test already moves to applyWendarixLook.

Behaviour has to stay equivalent. ZeroRandom returned 0 for every draw. The shared ScriptedRandom with an empty script also returns 0, which the header notes is valid for every n, so the automatic pick still takes the yarrow. RecordingPrompts confirms with true and cancels input by default, like ScriptedPrompts did, and it still has messages and errors. RecordingView, though, keeps captions as a list and not a single caption string, so tests reading view.caption need updating. The clock is a real risk. The old dialog clock stood at 2025-12-24 with "-". I have to look at which moment ConsultationRig's clock uses, because any test that compares a date or time string will change if it differs. The shared FixedClock now takes a moment and separators in its constructor, so I can pin it if needed.

On the helpers: typeInto looks a QLineEdit up by object name and returns nullptr if there is none, so a misspelled name fails visibly. If the field is Hexanr it empties it first, then clicks into the field and types, mirroring a user. chooseMethod clicks the RadioGroepItems button at an index, 0 yarrow through 5 computer's pick. A clickItem overload takes a group and a caption and goes through the existing item lookup.

Tests should confirm that the dialog suite still passes unchanged against the shared doubles, especially that the unscripted draw still lands on the yarrow. They should also check that the dialog renders with the program's look under the Dutch locale, and that typing into Hexanr through the new helper replaces and does not append to its old contents.